A CallWatch that is built unarmed, or that arms nothing, still makes an out-of-line call on construction and on destruction, and the constructor looks up the active database before it checks `arm`. Hot paths such as row fetches should pay nothing for a watch that does nothing.

Today the `CallWatch` constructor is out of line. It calls `activeDatabase()` first and only then tests `arm`, `watching` and `db.watchedSockets`. The destructor is also out of line and checks `token_` inside. So an unarmed watch, or one nested under an armed outer watch, still costs two calls across the translation unit. I want the cheap checks to be inline and only the real work to stay out of line. I could keep the existing out-of-line functions and add inline wrappers, but I think splitting the work into private `start(h)` and `stop()` is cleaner. The header keeps the `arm` test and the `token_` test, and the source file keeps the thread-local `watching` flag and the watchdog calls.

After the split, `start` drops the `!arm` test and `stop` drops its `token_` guard. That is only sound because the inline callers already check those conditions, so nothing else may call `start` or `stop`. One visible difference is that `activeDatabase()` is no longer called at all when `arm` is false. I need to check that nothing relies on that lookup's side effects. Otherwise the behaviour should stay the same. A test should pin down that nested watches still arm only the outer one, that `watching` is cleared after disarm, and that an unarmed watch touches neither the database nor the watchdog.